When a MIDI device is unplugged mid-send, or some other ALSA call fails, alsa-lib prints its own error text to stderr. The caller already gets every such failure as a result code, so this output is only noise. It should stop.

Today MakeAlsaBackend checks that the sequencer device can be opened and then opens the lister client. Nothing changes alsa-lib's error reporting, so the library's default handler prints a line to stderr whenever one of its calls fails internally. That happens in ordinary situations, such as a port or card vanishing while SeqOutput or RawMidiOutput is sending. Our code already turns those failures into MMRESULT values or a `why` string, so the printed copy tells the user nothing new.

I'll install a handler that does nothing, using snd_lib_error_set_handler. Its signature has to match alsa-lib's handler type, which takes variadic arguments. I'll put the call in MakeAlsaBackend, after the device check and before OpenSeq, so every later alsa call goes through it. The setting is process-wide, which seems acceptable here but is worth keeping in mind if other code in the process relies on alsa's stderr output. A test could unplug a device, or remove a VirMIDI port, mid-SendLong and check that the call returns MMSYSERR_NODRIVER and that nothing appears on stderr.